The customer payments form's grid-column setup no longer matches the output of the project's automatic formatter, so a format check flags it. I want it laid out the way the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the TfrmCustPayments constructor, AddGridColumns gets a single braced list of column specs for dbgCustPayments. The first wrapped line packs PAY_DATE, ACCOUNT_NO and FIO together. That line is probably over the formatter's column limit, since it is 121 characters long even when each Cyrillic letter counts as one. The fix is to let the formatter re-break the list so FIO moves down to join PAY_SUM and PAY_DOC_NO. The same pass re-wraps long initializers and calls in the related payment-document files too. I am not hand-picking a different layout, such as one column per line, because that would just drift from the formatter again.

Nothing else may move. The field names, captions, widths, fvtNon flags and column order all stay exactly as they are, and so do the read-only and auto-sort settings. The check is that the formatter reports nothing left to change in this file, and that the grid still shows the same columns in the same order.